Creating the data folder is handled in several places, each a little differently. Some ignore errors, some report vague messages, and one guesses the folder from a file path. The folder should be created in one consistent way, with real failures reported clearly to whoever needs it.

Today `save_baseline` makes its own folder. It takes everything before the last '/' in `path` and calls `create_directories`, ignoring the error and trusting the later write to fail. If `path` has no '/', `find_last_of` returns npos, so the "folder" is the whole path. That would create a directory under the file's own name. The same job is duplicated elsewhere: `index::make_data_dir` in index_store, and in `open_connection` a check that the folder is absolute followed by a call that creates it. Each has its own message.

I'll move all of this into a single `ensure_data_dir` that returns the absolute folder or an error with a message. Callers use it instead: `open_connection`, `file_index_query`, `build_locked` and `reset_special_check_baseline`. `make_data_dir` and its declaration go, and the now-unused `<filesystem>` includes go with them. I'm not keeping a per-file folder step as a fallback. `save_baseline` should just write to a path whose folder the caller has already made sure of. Any other callers of `save_baseline` still need a look to confirm they do that first.

Tests should pin down two things. Resetting the baseline works when the data folder does not exist yet. A failure to create the folder comes back as an error message from the reset and from the index paths, not as a silent later failure.